When a member line or a reserved family number is written to the list table, the new record first appears blank and only gets its key fields, and for a reservation its "R " mark, a moment later. Other stations can see the record in that half-filled state. A new record should appear already holding its values.

Right now `miembro` and `asignaNumero` call `ADDREC` to append and lock an empty record, then call `l.replace` to fill in RENTANUM and DECLANUM, plus CARACTER "R " for a reservation. Between those two steps the record is in the table with no keys. In `asignaNumero` it is also briefly there without the reservation mark, and `tomaReserva` only runs after it appears. Anyone scanning the list in that gap finds a keyless row, or an unmarked number that looks free. I don't want to fix this by holding the table lock longer around each caller. I'd rather give `ADDREC` the field values, so the record is written complete in one append. The same pattern shows up in the element, invoice, bank-account and patrimony writers, and they should all move over together.

In `asignaNumero` I'll call `tomaReserva` before the append, so the mark and its lock exist from the moment the record does. `q.familia.MREGISLIS` still reads `l.numeroRegistro()` afterwards, which relies on the appended record being left current. A test should hold the table lock from another station and check that a timed append fails with the record count unchanged. Once the lock is released, the append should produce record 2 holding the given fields, current and locked.